When a client's CaptureDevice class, or another class the native library looks up, lacks an expected class, field or method, the native code returns null or false but leaves the JVM lookup error pending. That failure should be handled like any other: the caller gets null or false, and no stray Java exception is left behind.

In FindEntry, the class lookup for lumotool/camgripper/CaptureDevice and the field lookup for pSrcFilter both fail on a null result or a pending exception and then return nullptr. The exception is never cleared, though. So a NoSuchFieldError or NoClassDefFoundError stays pending and turns up in Java even though this helper meant to report plain absence. The same pattern repeats across the other native entry points, in the format-class lookups, chooseCaptureFormat and enumDevices. The fix belongs in one shared helper in capture::core, next to DeviceRecord. It checks and clears a pending exception first, then tests the pointer for null. FindEntry's two checks move over to it, and the other file does the same, so the policy stays the same everywhere.

The exception has to be checked before the pointer, because a null result would otherwise return before the pending exception is cleared. The helper only clears; it does not describe the failure. A test should give a CaptureDevice-like object without pSrcFilter and check two things: FindEntry yields nullptr, and no exception is pending afterwards. It should also check that lookups that succeed still return their entry.